Today the program's language and its message texts are read lazily from the parameter file and the catalogues under the root, on the first lookup. An edit of Lumivex.ini or a missing catalogue then shows up at some arbitrary later call, sometimes from a worker thread. We want the texts read whole at one known moment, with any missing file named right then. From that point the program's language should be the one its texts were read in, whatever the file says later. Tests of the parameter file should still be able to read the language stored under a given root.

Right now langueCourante() reads the LANGUE line of the parameter file under repertoireRacine() every time it is called. The message catalogues live in a global shared set guarded by a mutex. That set is filled on the first recupererMessage from repertoireRacine() and langueCourante(), and it is only dropped by oublierCatalogues. The effect is that the language of the program and the language of its texts can drift apart. The existing test EditsTakeEffectAtTheNextQuery assumes this: edit the file and the next query follows it. A failed load is retried on every lookup, so the error comes back until the file reappears.

I want the texts to become a value, TTextesApplication, built over a root. It reads all three catalogues and the language at construction and throws ErreurFichier naming the missing file, whether that is a catalogue such as InfoSP.txt or Lumivex.ini itself. An Installation RAII object makes one set current and puts back the one it replaced when it ends. recupererMessage then just asks the installed texts. A lookup with nothing installed is an error, not a hidden read. langueCourante() becomes the language of the installed texts and throws ErreurLvx when there are none. The old read of the file survives under a name that takes the root, langueDeLaRacine(racine). I could keep a resettable global cache instead, but that leaves the "when is it read" question open. It also keeps lazy reads on worker threads. Tying everything to an installed context, which TContexteApplication can also install, is cleaner.

In these parameter tests, every call that meant "what does the file say" moves to langueDeLaRacine. That covers the working-directory case, the LanguageLine cases and the missing-file case, which must still name Lumivex.ini. The edit test is replaced by one that pins the new contract. With LANGUE=de and minimal DE catalogues written, langueCourante() first throws because no texts are installed. After building and installing texts it returns 3. After rewriting the file to fr, langueDeLaRacine sees 0 while langueCourante() stays 3.

The catalogue tests drop definirRacineForcee and oublierCatalogues in favour of a helper that installs test texts. That means the forced root is probably no longer set implicitly everywhere. Code that needs to query it gets racineForcee(), and the root-override test should check that it returns "/tmp/" after forcing and "" after clearing. The other callers of langueCourante still need a look, because they now depend on something being installed.